The transformed-draw benchmark measures only three cases: opaque, opacity 128 and multiply. It skips the SIMD raster path whenever a blend mode is used. So most blend modes have no speed figures at all, and the SIMD span functions for blend modes cannot be compared with the portable ones or with pixman. The benchmark should cover every blend mode, meaning modes 1 through 12 and add-weighted opaque, plus multiply at opacity 128. It should do this on both raster paths and both destination formats, with a matching pixman operator alongside where pixman has one.

Today registerAll builds a small array of Variant entries, each holding a name, an opacity and a mode number: opaque (255, mode 0), opacity128 (128, mode 0) and multiply (255, mode 2). For each entry it registers a raster benchmark for every combination of Rgb24/Argb32 destination and portable/SIMD path. A guard skips the SIMD path whenever the mode is not 0, and its comment says blend modes have portable span functions only. The pixman side picks its operator with a ternary: MULTIPLY for mode 2, OVER otherwise. It then registers r8g8b8, a8r8g8b8 and x8r8g8b8 runs for every variant.

The need is coverage. The SIMD path now probably handles blend modes, though I still need to confirm that in the span code. If so, the skip hides exactly the numbers we want. The other eleven modes of 1 through 12 and add-weighted are never measured either. I want the whole mode range in the table, and I also want multiply at opacity 128, because opacity combined with a blend mode is a separate code path worth timing.

The ternary cannot stretch to a dozen modes, so I move the pixman operator into Variant itself. Each row then carries its own pixman_op_t. Every mode gets the operator of the same name: SCREEN, OVERLAY, SOFT_LIGHT, HARD_LIGHT, COLOR_DODGE, COLOR_BURN, DARKEN, LIGHTEN, DIFFERENCE and EXCLUSION. Add and add-weighted both get ADD, since pixman has no weighted add and ADD is the closest comparable cost. The catch is that pixman_op_t only exists when QUAVEN_HAVE_PIXMAN is defined. I therefore make the field conditional and use a local macro that expands to ", op" or to nothing, so one initializer list serves both builds. I undefine the macro right after the table so it does not leak. A separate table per build would be worse, because it duplicates every name, opacity and mode. Add-weighted uses mode number 20. I need to check that this number matches whatever the raster draw expects for add-weighted.

Removing the SIMD skip means every blend mode runs through raster-simd. If a mode lacks a SIMD span function, the draw should fall back to the portable one, so the two timings would just match. That is worth checking, but it is not wrong.

On the pixman side, x8r8g8b8 was included as pixman's native, fastest format for the normal case. For blend modes it adds fourteen extra runs that compare against nothing on the raster side. So I skip x8r8g8b8 whenever the mode is not 0 and keep it for opaque and opacity128. The half-opacity mask logic stays as it is, driven by opacity below 255, so multiply-opacity128 gets the 50% solid mask automatically. The header comment must be updated to describe the full mode list, the operator mapping (ADD for add and add-weighted) and the narrowed use of x8r8g8b8.

There is no functional test here, but the registration should be checked by listing the benchmarks. Each of the sixteen variants should give four raster entries. Pixman should give three entries for the two normal-mode variants and two for each blend variant. The build should also be confirmed both with and without pixman, since the macro and the conditional field are the parts most likely to break.